Reading large entry files line by line is slower and hungrier for memory than it should be. Each line read reserves a buffer as big as the longest line allowed, even for short lines. Per-line reading should cost roughly what the line needs, and long-line handling must stay the same.

Today ReadLine calls device.readLine(MaxLineBytes) in a loop. That overload probably allocates a QByteArray sized for MaxLineBytes on every call, even though nearly all lines are short, so a big file causes a large allocation and release for each line. I am switching to the readLine(char*, qint64) overload with a fixed 4096-byte stack buffer. I prefer that to lowering the limit or reusing one QByteArray, because the limit sets the "too long" rule, and the char* overload lets me add exactly the bytes read to line.

The loop itself stays the same. A size of zero or less ends it, on end of file or on an error, and it stops once the last byte read is '\n'. Indexing chunk[size - 1] is only valid after the size > 0 check, so that check has to come first. A line longer than the buffer now arrives in several pieces, where a single read used to be enough. The existing append-or-mark-tooLong logic and the MaxLineBytes + 2 bound already handle pieces.

Tests should cover lines longer than 4096 bytes being put back together, lines just over the limit still flagged as too long, a final line without a newline, CRLF endings, and an empty file still reporting no data.